Holding down Enter or Escape can answer more than one question. If Enter is held on a button that asks, such as Delete, the key's auto-repeats answer the confirmation box and then go on to act again, so one held key can delete several foods. Escape does the same to boxes and windows. A held Enter, Return or Escape should answer at most one box, and a fresh press should still work.

Right now QtDialogs::message and QtDialogs::input build a QMessageBox or QInputDialog and run it, and every key press reaches the dialog, auto-repeats included. The press that opened the box, or the one that answered it, keeps repeating while the key is down, and Qt treats each repeat as a new press. So a repeat answers the box that just opened, and the next repeat can trigger the next box. The fix is to drop auto-repeated Return, Enter and Escape presses while a box is up. Other keys must still repeat: a held Backspace in the input box has to keep erasing. I'll use a small RAII object that installs an application-wide event filter for the life of each dialog call. Filtering the dialog alone would not be enough. The repeats land wherever focus is, and the button that asked needs covering too. The filter returns true only for KeyPress events that are auto-repeat and carry one of those three keys.

The tests need to check three things. A synthetic auto-repeat KeyPress of each key leaves the box open. A real keyClick of Return still answers Yes. In the app tests, a held Enter on deletecmd deletes at most one food. The other tests for held Escape on the editor, report and help windows suggest those windows need the same treatment elsewhere, probably in their own key handling, and that still needs a look.